Hashing a tree of many small files spends too much time outside the reads themselves. Every file smaller than a full chunk gets a fresh buffer that is freed as soon as it is hashed, so a tree of small files pays one allocation and one free per file. Where the system can batch many reads into one call, eight reading threads each keeping a large batch waiting mostly contend for the pipeline lock. Small files should be served from kept buffers, memory in flight should still be bounded and counted as actually allocated, and reading should scale without needless lock traffic.

Today buffer_take allocates exactly capacity bytes. Only buffers of CHUNK_SIZE are reused from pipeline->spare. The last chunk of a file has capacity left + 1, so any file under a chunk, or the tail of a larger one, gets a buffer sized to that file alone. buffer_give deletes it. buffer_give also keeps a full-size buffer only while chunk_size is still CHUNK_SIZE. In a tree of small files, nearly every chunk therefore costs a new and a delete under the lock.

I want buffers that can be reused across files of different sizes. Rounding each request up to a power of two between 4 KiB and CHUNK_SIZE gives seven sizes, and I keep a separate spare list for each. A small helper, buffer_kind, picks the smallest size that holds a given capacity. A static_assert checks that the largest size equals CHUNK_SIZE. Capacity never exceeds chunk_size, because a last chunk has left < chunk_size and so left + 1 ≤ chunk_size. Since chunk_size ≤ CHUNK_SIZE, the kind never runs past the table. An empty file asks for capacity 1 and lands in the 4 KiB kind. Exact-size pooling would almost never produce a hit. Pooling only full chunks is what exists now and misses the small-file case entirely.

Rounding changes the accounting. bytes_in_flight and bytes_ahead must count the real allocated size, or the bound on bytes in flight would understate memory by up to half. The limit checks in buffer_take therefore use the rounded size, and Chunk gains a buffer_size field so the release side subtracts the same amount. The same applies to the place in hasher_round that takes a slot's chunks off bytes_ahead. Leaving that on read.capacity would slowly drift the counter, so it has to change too. The spares themselves need a cap. I keep them up to 16 MiB in total, tracked in spare_bytes, and delete anything beyond that. Once memory has been refused I keep none at all. This is clearer than the current check on chunk_size, because chunk_size stops halving at CHUNK_SIZE_LEAST. Freeing all the lists moves into spares_free, which both the refusal path and pipeline_stop use.

On reading threads: when platform_io_queue_start succeeds, each reader holds its own queue with up to READ_BATCH reads waiting. Eight threads with 32 each is more concurrency than a cold disk needs, and each of those threads takes the lock. I start a probe queue once in pipeline_start and, if it exists, start 4 readers instead of 8. I also lower READ_BATCH to 16. The probe is stopped right away. I pass the result to platform_io_queue_stop even when it is null, so I still need to check that stop accepts null. Without queues, the reader count stays at 8.

Edge cases: the first take when nothing is in flight still succeeds even if it exceeds bytes_max, because the existing bytes_in_flight != 0 escape remains. A buffer taken from a spare list reduces spare_bytes by its rounded size, matching what was added when it was given back. buffer_give resets buffer_size to zero along with the pointer.

A test should walk a tree of many files of varied small sizes and check three things: bytes_in_flight and bytes_ahead return to zero at the end, spare_bytes never exceeds the cap, and the digests match those from the one-thread path. A second test should force a memory refusal and check that the spares are emptied and that nothing is kept afterward.